The exceptions report source does not match the project's formatting. The continuation of the `ExceptionsReport` parameter list sits one column short of the opening parenthesis, in both the definition and its declaration. The text branch building the report bytes runs past the line limit. Tidy both so the formatter leaves them alone.

This is layout only. In `ExceptionsReport`, the second line of parameters (`const EmployeeList& list, PunchStore& punches`) is indented one space too few, so it does not line up under `const ReportRequest&`. The header declaration has the same fault. I am fixing both together so they stay identical.

The ternary that picks CSV or text output has one long branch: `PunchExceptionsText(...)` followed by `.toUtf8()`. That branch is too wide, so I break before `.toUtf8()` and indent the call, which is what the formatter produces. Behaviour stays the same. The list check, the early `Failure`, the warnings for unread records and for punches awaiting approval all stay as they are. No test is needed beyond the existing report tests still passing and the formatter reporting no changes. This can ride along with the `Messages::failed` cleanup going on in the station menus, which uses `ReadEmployeeList` and `ReadShiftSchedule` in the same way.